Request body parsing states its own integer bounds and word tables at each call site. That risks drifting from the limits and control words (start, stop, reset) that the commands themselves accept. Fields should be checked against the same shared limits and words the commands use, so that the two cannot disagree.

Right now RequestBody::integer, integer_or and word_or_integer each take a low and high pair. word_or_integer also takes a list of word-to-value pairs that every caller passes in. The range check in integer splits on signedness. It compares unsigned values against high and low through casts, and signed ones in int64. The float check uses isfinite and FLT_MAX. I'll have these take a commands::Limit and lean on the commands side for membership and finiteness. For the words, I'll use its integration-control lookup for start, stop and reset. That beats keeping a local word list, because that list is the duplication that causes the drift.

The tricky edge is unsigned JSON numbers. I'll first reject any value above INT64_MAX, so no huge number wraps into range when read as int64, and only then ask the limit. A missing field still yields low. Every caller has to switch to passing a Limit, so I need to check each call site. Tests should pin a few cases: a value at each bound, one just outside, a uint64 above INT64_MAX, each control word, and an unknown word being refused.